A download can still hold the program far too long. The whole transfer has no time limit by default, and a body of any size is written out. Once a transfer starts, the waiting side cannot end it, so closing the window does nothing until the network finishes. Every transfer should end within set limits: a default overall deadline, a size cap, and cancellation when the user closes the window. Each failure should report in plain words what happened. A caller should also be able to require that the file lands inside a given folder, such as the cache.

Today `download_to_file` hands everything to `curl_easy_perform` and blocks until libcurl returns. The only guard of our own is `StallWatch`, hooked in through the transfer-info callback. It ends the transfer when the received count has not moved for `stall_timeout_ms`, and the error then reads "no data for N ms". The overall limit goes to `CURLOPT_TIMEOUT_MS` only when it is positive, and the header defaults it to 0. Nothing limits the body's size. Nothing lets the caller say stop, so a closed window waits on the server.

The cancel check, the deadline and the stall check could all be added to the progress callback. I would rather drive the transfer myself through a multi handle, in short steps on the same thread. I call `curl_multi_perform`, then `curl_multi_poll` with a 50 ms ceiling, then look at the clock. Each limit becomes a plain check in one loop, and the loop sets its own reason text when it stops. I never have to recover that reason from an abort code afterwards. The loop checks the total deadline first, then the stall, then asks the caller's `keep_waiting` at most about every 50 ms. A false answer sets `cancelled` and stops. The multi handle lives in a small RAII holder that removes the easy handle and cleans up on every way out. It is declared after the easy holder, so it goes first. After the loop I read the response code either way. Only when the loop ended by itself do I take the result from `curl_multi_info_read`.

The stall clock moves into the body receiver, which records the time of the last data. The receiver also counts bytes against `max_bytes`. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too big, but a streamed body with no length must be caught in the write callback. Returning 0 there ends the transfer with a write error, and a flag tells me the cap caused it. Since the writer now uses element size 1, `fwrite`'s return is the byte count directly. The stall clock starts when the receiver is built, so time spent connecting counts toward it as well. With the defaults, the connect limit is the shorter of the two anyway.

Error texts become specific. An oversize body gives "larger than … , refused", with the size in MiB when it is a whole number of MiB. An HTTP error gives its status. A partial body gives "cut short after N bytes" plus libcurl's detail. Too many redirects, or a redirect to a scheme we do not allow, gives "redirect refused (HTTP status N)". Durations print as whole seconds when they are whole, so the existing stall case in the failure test must now expect "no data for 1 s".

The header gains the defaults: a 120 s total limit, a 256 MiB cap, `confine_to`, `keep_waiting`, and `cancelled` in the result. When `confine_to` is set, the target goes through `confined_path` instead of `resolve_for_write`, and an empty answer reads "the file would lie outside the cache". I still need to check that helper against the promise that every existing component is resolved first. The window side probably wires `keep_waiting` to its wait scope, which serves windows and notes a close.

Tests should drive each way of ending against the local server: a dripping body with a 2 s deadline, a stall under a 1 s limit, a cut after 1000 bytes, oversize bodies with and without a length under a 10000-byte cap, and a redirect to a file address. Each must name its reason and leave no file. A cancel test should count exactly five `keep_waiting` calls. A confinement test should accept a file inside the folder and refuse one that climbs out with "..".